The test of the factory presets' installation on the host's UI thread also measures the call's CPU time and fails if it reaches one second. It prints the wall and CPU times to standard output too. A CPU figure depends on the machine and on its load, so the test can fail on a slow or busy builder when the code has not changed. The test should check only behaviour, such as no waiting for the disk, the counts, the files and the record. Cost should be tracked outside the pass/fail suite.

TheInstallingCallWritesThePresetsAndLeavesFlushAndRecord checks four things. The SyncCallRecorder is held and nothing on the calling thread times out on it. The counts come back as 368 copied, and each preset is there when Start returns. After release and Wait, the record has 368 entries. The test also reads CLOCK_THREAD_CPUTIME_ID through a local ThreadCpuMs helper and times the wall clock with steady_clock. It prints both and asserts cpu < 1000.0 ms. That bound is about speed, not behaviour. The comment next to it puts the real cost at around 30 ms on a desktop, but under heavy load or in a slow sanitizer build the assertion can still trip for no real reason.

I am removing the timing and not loosening the bound. Any bound would still be a guess about the machine. The property that matters, that the installing call waits for no flush, is already pinned down machine-independently by recorder.TimedOut() == 0 while the recorder is held. The cost moves to the benchmark file as BM_InstallFactoryPresets. It times only Start into a fresh folder, with its target of under 1 s stated there. The installer's Wait and the folder's removal run with the clock paused. This follows the same move away from CPU timing that the other changed test files make.

Once the timing goes, ThreadCpuMs has no users, so I delete it along with the <ctime> and <iostream> includes. <chrono> stays because other tests in the file probably still use it, which I still need to check. After this, the test still pins down the behaviour: no call timed out while the recorder was held, the counts match, and each preset exists when Start returns. The record reaches 368 entries only after Release and Wait.